Two test suites each set up the demo centre themselves. DemoTest and DemoResponsesTest both write the demo into a temporary directory, start a server on it for the whole suite, tear it down afterwards, and connect ODBC clients to it. The code is nearly word for word the same in both. I want one shared setup for all demo suites, so that changing how the demo is served happens in one place.

Today DemoTest has its own SetUpTestSuite, which creates a QTemporaryDir, calls writeDemo and starts a Server. Its TearDownTestSuite deletes the server and the directory, and it keeps static dir and server pointers that are defined out of line. Its domain helper connects an Odbc through driverString and checks the result with EXPECT_TRUE. DemoResponsesTest repeats all of this, with centre() hard-wiring the brevio/centro credentials. I'll lift this into a DemoCentreTest base in fixture.h, which both suites already include. It will use inline static members, so no out-of-line definitions are needed, and its domain will take QString.

DemoTest keeps its const char* domain as a thin wrapper so the existing call sites stay as they are. DemoResponsesTest's centre() will just call domain. The includes of sim/demo.h move into the header along with sim/server.h and QTemporaryDir. Teardown should also null the pointers so a later suite does not see dangling ones. Each derived suite still gets its own SetUpTestSuite call from gtest, so each one gets a fresh server. The existing demo tests should pass unchanged.